The skin gallery only has pages for the main window, the key page, the profile manager, and backup and update. The program is getting a window for automatic profile switching, with its own skin file, AutoProfiles.ini, and its own state pictures. That window's controls have no preview in the gallery. They also have no sensible control kinds and no readable captions. A skin author therefore cannot see how the new window will look. The gallery should gain an "Automatic profiles" page that shows its buttons, drop-downs, text field and labels with proper captions and the new pictures.

The gallery builds one tab per entry in text::kAllSkinFiles and takes each tab's title from a fixed array of four strings. Once a fifth skin file exists, the loop indexes past the end of that array. Each control's look comes from three helpers. KindOfKey guesses a control kind from the key name. CaptionOf gives a readable label from a lookup table, with some other result for keys it does not find. PicturesFor picks the face pictures by skin file. None of the three knows the automatic-profile keys. Most of them would be misclassified by the name heuristics. AUTO_RULE_LIST does reach List through contains("LIST"), but AUTO_KIND or AUTO_PATTERN fall through to whatever the later rules yield.

I'll add explicit cases instead of bending the heuristics, because the AUTO_ names carry no suffix the existing rules can use. AUTO_KIND, AUTO_PROFILE and AUTO_FALLBACK become Combo, which matches the drop-downs the fixed-controls table gives them. AUTO_STATUS and AUTO_ENABLED become Label. AUTO_ENABLED is really a checkbox in the window, but a label with the caption "Switch automatically" is enough for a preview. AUTO_PATTERN joins the Edit group. These checks must come before the Slider and other fallbacks and after the arrow and list checks. None of the new keys matches those earlier tests except AUTO_RULE_LIST, which I do want as a List.

Captions go into the same table: Add, Change, Remove, "Pick a window", Close, the status sentence, "Other windows:" for the fallback prompt, and the switch label. AUTO_UP and AUTO_DOWN get no caption because they are icon buttons. For pictures, the skin-file list names AutoProfiles_normal.jpg, _over and _down. Normal gets its own face, hover gets over, and the remaining three states reuse down. This mirrors how UpdateDlg fills its tuple of five from two files.

The title array gets "Automatic profiles". I'll put a static_assert beside it so that std::size(titles) must equal text::kAllSkinFiles.size(). The next added skin file then fails to compile rather than reading out of bounds. This depends on kAllSkinFiles being a constexpr container with a constant size(), which it probably is, given how it is used. I should check that <iterator> or an equivalent provides std::size. The switch in PicturesFor may also have warned about the unhandled enum value, and the new case takes care of that. On testing: the key count for AutoProfiles is already checked at 15 elsewhere. A gallery test could confirm that five tabs exist and that the AUTO_KIND control on the new page is a combo showing its caption.